The project CLI tests hand the two-storey frame settings that the generator now refuses. The pushover run names no valid control node, and the modal run's mode count probably doesn't suit the frame. These tests should pass settings that produce a script.

The shared kSets string sets AnalysisType=3 and LoadVector=2 but leaves ControlNode at whatever the project or default holds. The modal run on top of a saved project sets only AnalysisType=4. Settings are now checked against the model before a script is written, so these runs probably stop with a message instead of producing output. The golden cases move the frame's control node from 18 to 21 and give the modal case ModalNumber=6, noting that six degrees of freedom carry mass.

I'll match that by adding ControlNode=21 to kSets and ModalNumber=6 to the modal invocation. I won't loosen the checks. The test still checks that settings given on top of a project apply after its own, and that the output contains "eigen" and "Concrete02". It should also keep showing that the saved project gives the same script, info and dump as the equivalent --set flags.